When a saved file is refused at startup, whether it is the statistics file or the interrupted match, the warning dialog is built by hand in each place. The wording pattern, path display and selectable-text box are copied over and over. One consistent way to warn about a refused file is wanted, so these messages cannot drift apart.

Today readRecord and resumeSavedMatch each call faultText to turn the fault into a phrase such as "está danificado". Each then picks one of two messages, depending on whether found.keptAs is empty. If a kept copy exists, its path is shown. If not, the original path is shown. Each one then builds its own warning QMessageBox, with selectable text and an exec call. tellTrouble repeats that same box setup. The repetition is the problem: one tweak to the box or the path formatting has to be made three times.

I'll replace faultText with a member, tellRefused. It takes the refusal, the original path and the two translatable templates, so the wording stays with each caller. Inside, it chooses the template from whether keptAs is empty and fills %1 with the reason and %2 with the native-separator path. A small warn helper owns the box, and tellTrouble uses it too, still only while the window is visible. The header has to declare both, and the match dialog has to pass its own templates. A test should check that a refusal with keptAs set shows the set-aside text with that path, and that one without it shows the left-alone text with the original path.